USB discovery reads the ids, place and serial of every device under sysfs, even devices the catalog does not know. The catalog is also parsed afresh on every call. Discovery should read only what it needs for devices the catalog can match, and should reuse the parsed built-in catalog.

Today `list_usb_devices` takes only a sysfs root and hands back every device that `list_sysfs_usb_devices` finds, serial included. `discover_usb_devices` then drops every device the catalog cannot match. That means each unrelated device gets its serial read for nothing. On top of that, the catalog is merged into an empty one on every call. The sysfs layer is going to accept a `UsbIdFilter` that is asked about the vendor first and then about vendor and product together, so I'm threading that filter through `list_usb_devices`. The filter goes first and defaults to empty, which keeps "every device" as the default behaviour. Callers that pass `sys_root` positionally now have to pass a filter before it, so those call sites, tests most likely, still need checking. The header has to include `usb_sysfs.hpp` for the type, and the listing source can then drop its own include of it.

I'm not filtering after listing, because that would still pay for the reads the change is meant to avoid. Tests should check three things. An empty filter still lists every device in bus and device order. A vendor that is rejected leaves a device out and its product id is never read. A device that is rejected has no serial read.